The sound tests are flaky on a slow or busy machine. After each tone is played, the test sleeps for a fixed number of milliseconds and then reads back the recorded WAV. The mixer writes audio to the file as it plays, and under load it falls behind. The recording can then end before the sound being checked has been written, and assertions about peaks, panning or onset fail for no real reason. I want these tests to wait until the recording actually contains the audio they inspect, so they pass reliably under load and stay quick when the machine is idle.

Each of these tests plays a sound with zk_sound_play_at or zk_sound_play_pan, calls zk::sleepMs with 400 or 450, and then takes grabacion() to analyse the WAV. The sleep assumes wall-clock time equals recorded time, but the mix is written while it plays. On a loaded machine the file can be well behind after 400 ms. The tail the test looks at, such as the newest sound in WithEverySourceBusyTheOldestGivesWay or the unmuted tone in the mute test, can then be missing or cut short.

The better condition is the one the test actually relies on: the file holds N seconds of audio past the point where the last sound started. The WaveOutput helper is gaining waitForSound(from, seconds). It re-reads the WAV, compares frames() against frameAtBytes(from) plus seconds times the rate, and gives up after a timeout, 30 seconds by default. At each call site I pass salida.bytesWritten(), read just before the wait, as the starting point, and use the same duration the sleep gave: 0.45 in the sides test and 0.4 elsewhere.

Raising the sleeps would only make the whole suite slower and would still be a guess. Polling for the exact amount of recorded audio returns as soon as it is there. bytesWritten() is evaluated after the play call, not at the moment the sound started. Any audio already written after the call therefore does not count toward the wait, so waiting longer than needed is harmless.

I leave the earlier sleeps between sounds alone, for example the 400 ms gap in the far-sound test. Those shape the timeline rather than gate the read. waitForSound returns false on timeout, and the return value is ignored here. A stalled writer would then show up as a failing assertion on the short recording, which is acceptable. The Oido tests use the same helper with the byte count from the key press, and the launcher tests stop sleeping after findWindow. The tests should still assert the same audio properties; only the timing becomes load-independent.